The corpus test only checks unencrypted PDFs, so nothing shows that the plug-in lists and extracts entries correctly from encrypted files. Encrypted PDFs from qpdf and Ghostscript's pdfwrite should join the corpus. The qpdf set should cover RC4 at 40 and 128 bits, RC4 and AES-128 through crypt filters, AES-256 at R 6 and R 5, metadata left in clear, object streams and linearization. The Ghostscript set should cover R 2 and R 3. Some of these files need a user password. The test should supply it the same way a user would, through the VELLUM_PASSWORD environment variable, so that each file's entries can be compared against the independent tools' manifest.

Right now the corpus test takes each name from kCorpus and reads that file's manifest. It calls ListAndExtract on the PDF and asserts that the file opens, then compares entry names against the expected ones. None of the listed files is encrypted, so the decryption path gets no end-to-end coverage.

The plug-in reads VELLUM_PASSWORD at each open, so the test has to set that variable for any file that needs a user password. I'll keep the passwords out of the source and list them in tests/corpus/passwords.txt, one name and password per line. A small PasswordFor reads that file line by line and returns the password for the matching name. It returns an empty string when the name is absent or passwords.txt cannot be read, which lets an owner-password-only file open the ordinary way. The test still fails if a needed entry is missing, because the open assertion catches it. A password containing whitespace would not parse with stream extraction, so the passwords in the corpus must not contain any.

For setting the variable I'll use the PasswordVariable helper from the shared test support. On Windows it sets the value as wide text, so characters outside the code page survive. Elsewhere it uses setenv. Its destructor unsets the variable. I'll put it in its own block around ListAndExtract so the variable lives only for the open and does not leak into later parameterized cases. An empty password still sets the variable, though to an empty value; the plug-in probably treats that the same as no password, but that needs a look.

The new kCorpus entries should group the qpdf files apart from the Ghostscript ones, with a comment naming what each group covers, and each file needs a manifest beside it. The test has to pin down two things for every variant: that the file opens with the given password, and that the entry names match the manifest. The "-user" files check the password route. The others check owner-only encryption with an empty user password. Because extraction is compared as well, the decrypted stream contents get exercised too, not just the parse.